AudioMixer::convert hands memcpy a zero length whenever a sound block is empty, or whenever it is shorter than one output frame so that it converts to nothing. The destination pointer can then be null, which memcpy does not allow. Such blocks should simply produce empty output and return true.

convert copies data in three places. The first is straight into out when no conversion is needed. The second is into the work buffer before SDL_ConvertAudio. The third is from work back into out, after cvt.len_cvt is rounded down to whole frames of 2 * kChannels bytes. When usable is zero, or when a short block converts to fewer bytes than one frame, the vector is resized to zero. Its data() may then be null, and memcpy with a null pointer is undefined even for a zero count. Empty input is allowed here, because no check tests usable for zero, so these calls really happen.

I am guarding each memcpy with a check on its size and leaving the return value alone. Rejecting empty blocks would turn valid silence into a failure. Pinning a test on this would be good: an empty buffer and a sub-frame block should both return true with an empty out, ideally under a UB sanitizer.